The server never starts item retrieval. As a result, collection commands that need a subtree's missing payloads fetched fall through to the default that does nothing. Item retrieval should run as a service thread for the whole life of the server and be hooked into those collection commands. On quit it should stop cleanly before the connection threads are torn down, so that no connection is left waiting for a delivery.

Today the constructor sets up the tracer, the debug interface and the ResourceManager, then exports the adaptor. Nothing creates an item retrieval service. CollectionHooks::retrieveSubtreePayloads therefore finds no registered function and does nothing. In quit() there is already a place marked for service threads, ahead of the connection threads, but it only logs. My plan is to own an ItemRetrievalThread from the server, start its manager at QThread::HighPriority in the constructor, and register ItemRetriever::retrieveSubtreePayloads as the subtree hook. The hook's signature is changing in the same work: it now takes the Session and returns a QString that is empty on success and otherwise gives the reason, instead of throwing. The retriever's static function has to match that signature, and that still needs checking. I keep a plain pointer in the header and tear it down by hand in quit() so the ordering is explicit. It is not left to QObject parent cleanup, which would run too late.

The ordering matters. The retrieval thread has to quit and be waited on before the connections are ended. A connection that is blocked waiting for a delivery is probably woken with an error when retrieval stops, so it can finish. I null the pointer after deleting it. Still open is whether the hook should be cleared on shutdown so that a late call does not reach a dead service. A test should check that quitting with a retrieval pending returns the error and that shutdown completes.